Region files are opened with the plain file opener. That bypasses the read-trust handling the project is adding for input files. Their names are also printed raw in the debug message when the open fails. Region files should be read under the same rules as other named inputs, and file names should print escaped so that stray characters in a path cannot garble the log.

Today open_region_file rejects a null or empty name, then resolves the name against the "file_path" resource with FILE_add_path. It opens the result with FILE_open(name, "r"). On failure it logs the resolved name verbatim at MESS_DEBUG_D and returns an empty Stream. The city and defaults readers are moving their reads to TRUST_open_read and wrapping untrusted text in TRUST_escape before printing it. I'll do the same here for consistency. The region file is something the user asked for by name, and it is resolved against a configured path list rather than found by searching the working directory. So TRUST_NAMED fits, not TRUST_FOUND, which the defaults reader keeps for files picked up implicitly.

The failure message should pass the name through TRUST_escape. The path comes from user input and the file_path resource, so it may hold control characters. The null, empty and path-resolution guards stay as they are. This file needs to include trust.h. A test should check two things: that a region file named through file_path still opens and reads as before, and that a name with control characters comes out escaped in the debug message.